When expand or contract runs out of memory partway through, the bitmap can be left damaged. Positions that were being moved between buckets can silently vanish, and nothing shows that the shift only half happened. A shift that fails for lack of memory should leave the bitmap exactly as it was before the call and report the out-of-memory condition. From Python it should surface as a MemoryError. Callers need to be able to catch the failure and keep using a bitmap they can trust, not one with missing positions.

Today `Bitmap::expand` works directly on `buckets`. It calls `expandIntoNextKey` or `expandAcrossKeys`, and `contract` calls `contractAboveStartKey` and then `contractStartBucket`, also on the live map. The helpers pass positions from one bucket to the next through carries: `crossing`, `moved`, and the `carry` returned by `contractAboveStartKey`. They trim buckets with `removeRange` and merge with `uniteWith` inside `absorb`. Any of these CRoaring calls can need memory. If one fails after a bucket has been trimmed but before its carry lands in the next bucket, those positions exist only in a local value that is about to be destroyed. Nothing puts them back.

Making each step undoable would mean reasoning about every carry path in both directions, and the code has several of them. I would rather make the whole shift all-or-nothing. A shift only ever reads or writes the buckets from `keyOf(position)` upward. Contract's own comment requires every move to stay inside the start key and the keys above it, and expand only moves upward. So I can copy just that tail of the map, run the unchanged shift logic on the copy, and swap it in only when it returns. To swap, I erase the tail range from the live map and `merge` the copy's nodes into it. Moving nodes between maps of the same type allocates nothing, so no failure can happen once the copy has succeeded. Copying the whole bitmap would also work, but it would pay for buckets the shift never touches. The cost of copying the tail is a temporary second copy of it, which I accept.

For this to hold, every failure inside the shift must come back as an exception rather than a crash or a silent partial edit. That is why the in-place bucket edits in this file should go through the shared `editBucket` wrapper from the allocation-hooks header: `uniteWith` in `absorb`, and each `removeRange` in `expandIntoNextKey`, `expandAcrossKeys` and `contractStartBucket`. The rest of the storage code is being moved onto that wrapper too. How the wrapper behaves on failure still needs a look. Since any failure now happens on the copy, a throw simply discards the copy and the live buckets are untouched.

The map copy itself can fail. A `roaring::Roaring` copy that runs out of memory throws the bucket-copy failure type. The partly built map then unwinds before `buckets` is touched, so that case is also clean. The Python binding translates that exception into MemoryError, which covers the reporting side.

Some edge cases. There may be no bucket at exactly `startKey`, and `lower_bound` handles that by starting at the next key. Buckets below `startKey` are never copied or moved, so the start-key handling in the helpers must keep keying off `keyOf(position)` inside the copy. I compute `lastKey` once before building the lambda, so the shift does not depend on anything recomputed mid-way. The early returns and the out-of-bounds checks stay where they are, before any copying. After erasing the tail, the copy holds only keys at or above `startKey`, so `merge` finds no clashing keys and moves every node.

Tests should do two things. First, they should check that expand and contract give the same results as before across the into-next-key, across-keys, and start-bucket paths, including a position with a nonzero low part. Second, with allocation failure injected at successive points during a shift, each call should raise and leave the bitmap equal to its earlier state. Buckets below the start key must stay unchanged throughout, and from Python the failure should surface as MemoryError.